Importing curves with "Import Curves..." is all-or-nothing today. If any one of the chosen files cannot be read, nothing is imported and only that reader's message appears. The good files should be imported anyway, with one message that lists every refused file and its reason. Imported traces also have no name that shows which file they came from, in the trace list or the I–V plot title. The import should also offer the noise-robust analysis, so a noisy sweep such as the README example can be evaluated without changing the user's stored default settings.

The import test covers the current behaviour. When I pick a valid file and a file the reader refuses, no new session opens and exactly one box appears. Its text starts with the bad path, the line number and the reader's reason ("bad.csv:2: "). So one unreadable file throws away the readable ones, and a second failing file is never reported. Users who pick a batch of sweeps usually want whatever can be read, plus a full account of what could not.

So the import should go through every file and keep the curves it can read, collecting a message for each failure. If at least one curve survives, it opens a session with those curves and shows a single box. That box starts with "Not imported:", and each refused file gets its own line with its reason. A file that cannot be opened at all gives "path: cannot open: …". If nothing survives, no session opens and the box starts with "No curve could be imported:" followed by the reasons. I keep the current format of the reader's messages, path then line then reason, so each line can be traced back to a file.

For naming, each scan gets a source name, which is the file name without its directory, such as "sorted.csv". traceName should return it when it is set, and drawIvView should append it to the I–V title. The title is rich text, so the name is HTML-escaped first. Scans without a source name, such as measured ones, keep their current naming and the plain title.

The noise-robust choice belongs in the import dialog. The obvious shortcut would be to write it into the user's settings, but that silently changes the default for later measurements. Instead PlotManager gets useImportSettings(noiseRobust). It marks the session's settings as coming from the file, sets noiseRobust on the active settings and applies them to that session only. The header comment should say so, so nobody later "fixes" it by persisting the value.

Edge cases matter for the test. The order of files must not affect the result. With bad, sorted and missing in that order, the session should hold exactly one scan, sorted.csv, and the box should list bad first and missing second. That means the loop carries on past failures at any position. A single bad file must still leave the session count unchanged. The dialog's robust checkbox must drive the analysis settings that the new session reports.

The test should pin down several things. It should check sourceName on scan 0, traceName for the second trace, and titleText of plot 0, which needs PlotData.h and ThreeTracePlotter.h. It should check the exact three-line layout of the mixed-failure box and the prefix of the all-failed box. It should also run the README's noisy example (LP_EXAMPLE_NOISY) once with and once without the robust box ticked. Without it, the analysis should report "Unable to find Vp." and the session's noiseRobust should be false. With it, that error should be absent, noiseRobust should be true, and kTe should land within 1 of 3.0, a deliberately loose bound for noisy data. Last, I clear the modified flag on every session so teardown does not run into save prompts.